The benchmark sources don't match the project's formatting style. Empty inline bodies are written as {}, a trailing comment is pushed into a wide column, and namespace-closing comments have one space instead of two. Bring this file into line so a formatter run leaves it unchanged and later diffs stay clean.

This benchmark file is correct as it stands, but three spots differ from what the formatter produces. The override closeSlot in DiscardingSink has an empty body written {}, where the style wants a space inside the braces. The comment after the setExtras call in BM_ComputerMoveFullScan is padded out to line up with the comment on the setBoard line above it. The closing "} // namespace" has one space before the comment. The sibling benchmark sources have the same issues, with empty sink bodies, long lines and include order, and are being reformatted together. So this is purely whitespace.

I'm only adjusting spacing: { } for empty bodies, two spaces before the trailing comments, and no column alignment for the setExtras comment. Behaviour, the benchmark registration and the board values stay exactly the same. Nothing needs a test. The check is that the code still builds and that running the formatter again produces no further changes.